The documented results of reading an entry header are out of date: the comment lists only some of the negative codes, and readers now need to tell more kinds of damage apart. Separately, the last volume of a multivolume set still says that more volumes follow. Both should be fixed so callers and readers get accurate answers.

The header comment on read_entry_header promises 1, 0, -1, -2 and -4. The implementation already has kBadField (-3) for an intact header whose fields do not fit, and it is gaining two more outcomes: data running past the end, and an archive that ends without its end marker. Listing raw numbers here keeps drifting, so I am defining the codes once as ENTRY_* constants in archive.h. The local k* names become aliases of those, and this comment simply points to them. Callers can then compare against names instead of magic numbers.

When volumes are written, the global header goes out with the multivolume flag set before we know whether more volumes will follow. So I am declaring a function that clears that flag in the header already written to the archive. It answers 0, or -1 when the write fails, and the caller still needs to check that. Tests should pin down three things. The last volume's flag ends up cleared while earlier volumes keep it. A failed write gives -1. Each damage case in read_entry_header returns its named ENTRY_* code.